The font charset code reads raw module ABI fields such as tableVariant, encodingSupport and fontIdSupport as bare integers. Every caller has to know magic values like "1 means table set 1", and the header pulls in the module ABI. I want the fonts layer to take language capabilities in a typed, meaningful form instead.

Right now the charset groups header includes kdx/module_abi.h and exposes TableSetOf and AsiaOffered over CmdUIProp. TableSetOf maps tableVariant == 1 to TableSet::First and anything else to TableSet::Second. AsiaOffered checks encodingSupport == 0 and fontIdSupport == 1. GroupComboEntries, BuildCodeRange and the bench helpers all take the raw struct, so the ABI's integer encoding leaks through the whole fonts layer.

I'll have these functions take fonts::BitmapFontCapabilities, built once from the record through FromRecord. Callers then read prop.tableSet and prop.asiaOffered() directly, and both helpers leave this header. The header only needs a forward declaration, because it passes the type by reference. The .cpp includes the full definition.

Tests must change with it: they build values through FromRecord and set setSizes to SetSizes::UpTo256 instead of poking setSizeSupport. The bench loader and the list helpers switch types too. A test should pin down that the old mappings still hold: variant 1 gives the first table set, and "Asia" appears only for MBCS-only modules that number their fonts.